When an imported sales list goes over the invoice limit, the warning only says so. Users don't learn that the program can split the list into several invoices at the limit. Unless that option is already on, the warning should point them to it, the 超限额拆分 setting under 开票设置.

Today Btn_importClick shows the import errors and then the report. If outcome.over_limit is set, it shows outcome.limit_warning unchanged through Ui().Warning. The window now has a split option: split_check_ is loaded from and saved to settings, and CurrentSplit uses it to split at the limit. Nothing ties that warning to the option, so a user who hits the limit gets told the problem but not the remedy. I'll leave the workflow's limit_warning text alone, since other callers probably reuse it. The hint is appended in the window, and only when split_check_ is unchecked. When splitting is already on, the hint would be noise.

The hint goes after a blank line ("\r\n\r\n"), matching the dialog style. The file needs QCheckBox included for isChecked. The import-window test's expected warning must change to the combined text. It runs with the split off by default, so it should pin that exact string.